The space effect keeps a private copy of the four-point Catmull-Rom circular-buffer read, while the shared interpolation helpers carry their own version of the same curve. That duplication is needed only because the shared helper wraps indices with a per-tap modulo, which is too costly for the space effect's per-sample reads. There should be one Catmull-Rom read, cheap enough for the space effect to call directly.

Today `NimbInterpolation::catmullRom` wraps every tap through a lambda that applies `%` and then corrects a negative result, so it accepts any integer `i`. It builds the cubic in a, b, c coefficient form. `cubicRead` in the space code already wraps its index into `[0, size)` and then fetches the neighbours with simple branches, no modulo. It evaluates the same polynomial, just factored as `x0 + 0.5t(...)`. I expand both and the coefficients match, so I can move the branch-based version into the shared header and have `cubicRead` call it. Results may still differ from the old shared helper in the last bits, because the float operations run in a different order.

The cost is a narrower contract. The helper now requires `0 <= i < size`, and the doc comment has to say so. Any other caller of `catmullRom` probably needs a check that it never passes an index outside that range. Size 1 still works, since every neighbour resolves to 0. A test should compare against the old polynomial for `i` at 0, `size - 2` and `size - 1`, so each wrap branch is exercised, and check that `t = 0` returns `data[i]` exactly.